Converting UTF-16 text to UTF-8 through `Utf16ToCodePage::Append` is slower than it should be. Every output byte is appended to the destination string one at a time, so long inputs, especially non-ASCII ones, pay a per-byte append cost. I'd like the UTF-8 path to produce exactly the same bytes as it does now, but faster. That means the same handling of surrogate pairs, the same space for an unpaired surrogate, and the same carry-over of a trailing high surrogate into the next call. This converter sits on a hot path for large texts.

In the UTF-8 branch, `Append` walks the units and calls `out.push_back` for ASCII and for the space it writes in place of a lone surrogate. Everything else goes through `AppendCodePoint`, which probably appends its bytes to the string one by one as well. Each append checks capacity and may grow the string, and that bookkeeping dominates when the real work per unit is a few shifts. Reserving up front would avoid regrowth, but the per-byte checks would remain. So I'd size the output once instead: resize `out` by `3 * (n - i)`, write through a raw pointer, and trim with a final resize to the pointer's offset.

Three bytes per unit is a safe bound. A BMP code point takes at most three bytes. A supplementary code point takes four bytes but consumes two units, which budget six. ASCII and lone surrogates take one byte each. To write through the pointer, the encoding from `AppendCodePoint` has to be inlined as a small lambda. It covers the two-, three- and four-byte forms, and ASCII never reaches it because it is handled earlier in the loop. The existing `i` is kept as the starting index, so whatever is consumed before this loop is respected. Presumably that is the carried-over high surrogate. The trailing high-surrogate case currently returns straight away. It has to break instead, so the trim still runs and the unused tail of the block doesn't leak into `out`. Whether `AppendCodePoint` has other callers, or becomes dead, still needs a look.

Tests should compare output before and after for several inputs: pure ASCII, two-byte and three-byte BMP characters, valid surrogate pairs, unpaired low surrogates, and a high surrogate followed by a non-low unit. They should also split a pair across two `Append` calls, check an empty piece, and check that text already in `out` is preserved and that the final length is exact.